The pathfinding tile reader in Map::findPath hand-inlines its own walkability check so that it can skip the ground copy that Tile::isWalkable makes. This duplicates the logic and may drift from the real rule. Pathfinding should use Tile's own walkability check, as long as that check is cheap enough.

Inside findPath, the per-square lambda builds `walkable` itself from NotWalkable, hasGround() and HasCreature, and only falls back to tile->isWalkable(false) when a creature might block. The comment explains the reason: isWalkable calls getGround(), and getGround() returns a copied shared pointer. That copy costs more than the rest of the square's reading. So the same rule now lives in two places. If isWalkable changes, the pathfinder quietly disagrees with it.

I would rather fix the cost at its source than keep the copy of the rule. isWalkable only needs to know whether ground exists, so I make it test hasGround() instead of getGround(). I also make getGround() build on hasGround(), so the two cannot disagree about what counts as ground. After that, the lambda can simply call tile->isWalkable(ignoreCreatures) and drop the comment. A test should check that empty tiles, tiles without ground, NotWalkable tiles and tiles holding creatures all give the same walkability for each value of ignoreCreatures. Other callers of getGround() probably still need a quick look.